The main-window test for bus port line settings only checks the Modbus side. It reads the pty's termios by hand and compares speed, data size and parity flags one at a time. The relay port, which should open at 57600 baud with mark parity, is never checked on the line it actually opens. I want the test to confirm both ports on the real pty: the Modbus port after a guarded read, and the relay port after it is opened on the same pty. That way a regression in either port's line setup gets caught.

Right now busPortsTakeTheirLineSettings points the bus target at a pty and does a read that fails. It then calls tcgetattr on the slave and compares output and input speed to B19200. It also checks that CSIZE is CS8 and that PARENB and CSTOPB are clear. That covers the Modbus line only. The relay port, vrx_comport, is checked as an object elsewhere in the test, never on the line. The comment above the test also claims more than the checks do.

The TComPort tests now read line settings back through a shared helper, LineSettings. It returns a compact string such as "19200 8N1 raw" or "57600 8M1 raw". I'll use the same helper here instead of repeating raw termios comparisons. A single string also catches flow control and input modes that the flag checks above skip. A pty keeps mark and space parity as set, so the relay port's mark parity can really be checked on this line. That is why the helper is worth reusing.

For the relay side, I first check that vrx_comport.Port() equals the pty path. That way the readback really concerns the port we think it does. Then I open it, expect "57600 8M1 raw", and close it so nothing stays held. The order matters. The Modbus check has to come before the relay port reopens the same pty and overwrites its settings. The request-bytes check stays where it is. The comment has to say that the settings are checked on the line for both ports, which the pty allows.